In the critical diagnoses table, rows come out taller than the 19 px height we ask for, because the dialog's bold font pushes up the row header's minimum. The list should also keep refilling quickly on every keystroke in the search fields, even with a large dictionary. Long RC titles can be cut off, but the full title should show in a tool tip. The tests should pin the row height, and the muddled "empty panes" test needs tidying.

The critical diagnoses table already hides its vertical header and sets a default section size of 19. But the header's minimum section size comes from the font, and the window font is bold, so that minimum is above 19 and it overrides the default. Rows end up taller than intended. The fix is to lower the header's minimum section size to 19 before setting the default. I considered changing the font on that view, but that would change how it looks. Adjusting the minimum is the smaller change. In the test for most-critical-first ordering I want to assert that the vertical header is hidden and that rowHeight(0) is exactly 19, because that is the value that was drifting.

For List_RefRC, each keystroke refills the list. Turning on uniform item sizes stops the view from measuring every title. Over-wide titles are then elided, and the claim is that their tool tip shows the whole text. That is probably set where items are built in loadAllRcs, but I still need to check it. The test profileWithoutMatchEmptiesPanes currently begins with a detour of clicking the sex buttons and typing ages, and its comments contradict each other. It never proves anything about empty panes. I'm cutting it down to the narrow dictionary, whose only RC is for women, so that a man's profile matches nothing.